The document's command-enable check and the tests that exercise it identify commands by bare integers such as 40017, 40023 and 32817. Comments are the only way to tell which number is which command, and a typo still compiles silently. The yearly-evaluation test's table of cases should name each command it checks, so the table reads as it means and a wrong command becomes a compile error rather than a quietly wrong assertion.

Right now `COrbentaDoc::IstBefehlAktiv` takes an `unsigned int` and switches on literal IDs. The test `TheCommandsAreEnabledAsTheProjectAndItsPagesAllow` builds a `Fall` table whose `befehl` field is also `unsigned int`, filled with the same magic numbers: 40017, 40022, 40023, 40021, 40009, 40011, 40007 and 32817. With a shared scoped enum for commands in `core/Befehle.h`, the document signature moves to `EBefehl`. This test then no longer compiles as written, because plain integers don't convert implicitly to a scoped enum. That is the point: it is what catches wrong numbers.

I could cast the old integers to `EBefehl` in the test, but that keeps the magic and only hides it. So instead I change `Fall::befehl` to `EBefehl` and spell out each case by name: `JahresErgebnisse`, `HeizkostenVergleich`, `ReportErstellen` (twice, with and without the report plug-in), `Dimensionieren`, `HausDaten`, `SolarDaten`, `DatenBearbeiten` and `KuehlDaten` for the hidden cooling button. `KuehlDaten` must exist in the enum even though the document's switch has no case for it. It falls to the default branch and stays disabled, and the test keeps pinning that. The test also needs `core/Befehle.h` included. The expected booleans stay as they are; only the way each command is identified changes. Other callers, such as the data-pages test and the view IDs, need the same conversion.